Translators who open the catalogue see msgids like "１", "８段" or "{n} 手目" under bare contexts such as "file" and "handicap". They get no word on where each text appears, what it means in a move text, or how much room it has on screen. A translation can then be wrong, or too wide to fit. Each of these strings needs a short note in the catalogue saying what it is and, where it matters, how many cells it may take at its font size.

The file digits, rank numerals, handicap grades and move counter all reach the catalogue through NC_ or tr. They carry at most a context word, and the comments above them are ordinary code comments that xgettext probably does not extract. A translator sees "file"/"１" with nothing to say it is the file part of a text like P77-76, or that the ranks also label the board's rows. Nothing says the handicap grade sits in the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:<grade>" title, or that the counter drawn by 描画_手数 must fit the two cells where the game's own number goes. The piece letters in the other file are getting the same kind of note.

I want TRANSLATORS: comments placed just before the first entry of each array, since xgettext attaches them to the next keyword call. One note per context should probably do, because every entry in an array shares its meaning. For the counter, the note has to sit above the existing xgettext:python-brace-format flag. I still need to check that xgettext keeps both comments with that msgid. I give the widths as 4 cells for the grade and at most 2 cells for the counter, both at size 10. A useful check is to regenerate the template and confirm that each note lands on the right msgctxt entries, including the kanji numerals that share the "file"/"rank" comment.